A data set whose text sits in a legacy character set cannot simply be moved to UTF-8. The Object menu should offer a command that re-encodes all of a document's text in ISO_IR 192 (UTF-8), which can hold every character. The command should be available only when an open document is non-empty.

Right now the Object menu, built in MenusWithDocument, offers New MetaInfo, Create Copy, Delete All and Show Pixel Data. Nothing converts a document's text encoding. The document-level work goes into a ConvertTextToUtf8 method on the document that takes the user interface, so it can probably ask the user before changing anything. Here I only wire the command in. That means a new CommandId value, 32792, next after DeidentifyFolder. It gets its own separated group in the Object menu, between Delete All and Show Pixel Data, and a status prompt in CommandPrompt explaining that UTF-8 holds every character.

Elsewhere, the command is enabled like DeidentifyDocument, only for a non-empty document. It is dispatched through RunElementCommand, alongside DeleteAll. The menu test has to expect two more entries: the new item and its separator. The fake UI should also record the yes/no questions it is asked, so the conversion tests can check the confirmation text.